When the returns record opens fine but a later read fails, for example because pages were damaged while it was open, the message tells the user that a change was not saved and that the record stayed as it was before. Nothing was being changed. This points the user the wrong way. A failed read should be told as a record that could not be read. The message should still name the path and give the damage as the cause, and it should say the book keeps working but returns cannot be shown or settled until the fault is fixed. The returns already on screen should stay as they were read.

Today ReturnsRecord::load runs two statements, one for the return heads and one for their rows. If either statement stops being ok, load returns failure(). That builds its message from Texts::returnsRecordWriteFailed, the "change not saved, record left as it was" text. The cause comes from RecordFaultReason and the extended SQLite error code, so the FileFault is probably already Damaged for corrupt pages. Only the wording is wrong: a read goes through the same path as a failed write.

I'll keep failure() for writes and add a sibling, readFailure(). It uses the same reason lookup but a new Texts::returnsRecordReadFailed. Both failure points in load will call it. Another option is to give failure() a flag, but two named functions keep each call site clear about what it reports. The new text says the record could not be read and includes the path and reason. Its second line says the book keeps working but returns, hand-overs and settlements are unavailable. That second line must contain "الدفتر يعمل" so commandRecordFault can drop it for commands without a window, the same as the other fault texts. I'll add it to that test loop and to the text catalogue.

The test I want is the realistic one. I open a record in a data folder and add twenty hand-overs. I also open a ReturnsLedger on the same folder and confirm it shows twenty returns. Then I overwrite every page after the first with filler, which keeps the header and schema page readable, and bump the header's change counter at byte 27 so both connections drop their cached pages. Then both record->load and ledger.open() must fail. Each must report FileFault::Damaged with a message that starts with the read-failed prefix, contains the native path and does not contain the save-failed prefix. I get both prefixes by taking each text up to its first quote, so the test does not depend on the exact Arabic wording.

The test should also check that the ledger still reports twenty returns after its failed reopen, so a failed read does not wipe what was shown. One thing I still need to confirm is whether ReturnsLedger::open already keeps its old list when load fails. The test will show that. The page size comes from bytes 16 and 17, and I check that the file has more than two pages so the overwrite actually damages data.